The sections benchmark measures how long the window stops turning its event loop on one core only for "Fin d'année" over the school of large classes. A slow single-core school PC can still freeze when the director signs in or switches to any other section, and nothing reports it. Every section's opening, and the sign-in, should get a pause line on one core, against a tenth of a second. This should cover schools of 2,000 and 20,000 pupils in classes of 50, and 20,000 pupils in 40 classes of 500. Each line should give the median over a few signed-in sessions and the longest one.

On one core, the child process run by `bench::measureOnOneCore` gets only the large-class school's path and pupil count. It runs `largeClassPause` five times and prints one line. `Session::open` can already return the longest gap between loop turns through `bench::EventLoopGaps`, but nothing in the one-core path uses it for the other sections. `signIn` only times the click and waits with `runUntil`. So the freeze a slow machine would feel on every other switch goes unmeasured.

Two things make the current "loaded" test too early for this. First, screens now read on the workers, and a screen may show an empty list before its rows arrive. `loading()` only looks for a visible `Spinner` or a loading `StatePane`, so it would call such a screen done too soon. I'll make it also return true while `backgroundReadsInFlight()` is above zero. Second, the screen being left is torn down at some point after the switch, and that teardown can be the longest pause. I'll hold the outgoing screen in a `QPointer` and stop the gap measurement only once the new screen is loaded and the old one is gone. I could check for the left screen only in the plain timing path, but that would change what the existing time lines mean. So the extra condition applies only when `longestPause` is asked for. `signIn` gets the same optional `longestPause`, with the dashboard test pulled into one lambda that both branches share.

I won't add a second executable or a new command-line flag. The child's arguments grow by triples of path, pupils and classes after the existing two, and the child loops while `at + 2 < given.size()`, so an odd tail is ignored. The parent builds the list from `schools.front()`, `schools.back()` and a new `SectionSchool(20000, QString(), 40)`, which matches the header comment's schools. That object has to live until `measureOnOneCore` returns, and declaring it just before the call ensures this. Before the measured sessions, the child runs one warm-up session on the first triple, when there are at least five arguments, into a throwaway `Samples`. That way Qt's first-use costs don't land in the first school's numbers.

Each measured session signs in, opens sections 1 through `kSections - 1` in sidebar order, then 0 again. The dashboard shown at sign-in has no earlier screen to leave, so "Tableau de bord" gets its own "again" line after the tour. `kPauseSessions` is 3, and each line prints the median with the longest noted in the tail. `max_element` is safe because every key gets exactly three samples. The limit is `kSectionPauseLimitMs` at 100 ms, not the frame limit. That needs `printPause` to take an optional `limitMs` that defaults to `kPauseLimitMs`, so existing callers print as before.

Other things need changing alongside this. The widget headers moved into `buttons/`, `inputs/` and `messages/` subfolders, so the includes here and in the import benchmark follow. The payments benchmark times the screen with every balance shown, and counting worker reads there would blur what it measures. It should override `readsOnWorkersProvider` to false so the balances are read in place.

A check should pin down a few things. Each school prints a sign-in line, an "again" line and one line per other section, labelled with its pupils and classes on one core. A section whose list fills in from the workers is not reported before its reads finish. The open pause includes the destruction of the screen left. The existing "Fin d'année" one-core line and the non-pause timings read as before.